Store carries a static helper that points a list of data sources at a database file and refreshes each one. This drags a dependency on DataSource into Store, which should only be about database access and maintenance. That helper belongs with the data sources instead. Callers should behave exactly as before.

Right now Store::bindToDatabase walks a QList of DataSource pointers. It skips null entries, calls setDatabaseFile with the path, and then calls refresh while discarding the result. That is why Store.cpp includes DataSource.h and why the Store header forward-declares DataSource. Nothing in the loop touches Store state: it is a static function that only uses the DataSource interface. So Store is the wrong owner. The coupling runs from the database layer up to its consumers.

I'll move the function as a free function into namespace onda, declared after the DataSource class and defined in its source file. The body stays the same, including the null skip and the deliberately ignored refresh failures. I could make it a static member of DataSource, but a free function keeps the call sites short. Then I drop the include and the forward declaration from Store. MainWindow's attachChild and bindDataSources switch to the unqualified call. Other callers of Store::bindToDatabase probably exist and still need a search. A test should check that null sources are skipped, that each source gets the path, and that a failing refresh does not stop the loop.